Today, when a row's planned runs would use more tag characters than groupRuns' runs, RunChooser re-plans with less weight on closeness until they fit. Rows are given in order and usually behave alike, so each row should start from the weight the previous row ended on, stepping through weights. The chooser should also return the closest runs that fit, not just the first fitting ones, and fall back to groupRuns' runs only when no weight fits.

Right now a row whose planned runs exceed groupRuns' tag-character count is planned again with less weight on closeness, repeatedly, until the runs fit. If nothing fits, it takes groupRuns' runs. Each row starts this search afresh. Neighbouring rows in an image are usually similar, so restarting the search every row wastes plans. Stopping at the first fit can also miss a closer plan that fits just as well. I want the chooser to hold the last row's weight and try weights a step at a time from there. Among the weights it tries, it keeps the closest runs that stay within the budget. Since the state carries across calls, the comment has to say that rows are given in order.

The guarantees stay as they are: every cell stays within the CIEDE2000 tolerance of its run's colour, and no row writes more tag characters than groupRuns. Tests should check both guarantees across a sequence of rows. They should also check that, when a row fits at no tried weight, the chooser falls back to groupRuns' runs. A further test should show the carried weight affecting a later row. The exact stepping rule still needs a look where the weight is updated.